The end-to-end "road" tests drive the app as a user would. They cover opening examples, but three everyday paths have no test at all. The first is opening a project file from the command line. It should show the project's top-level patcher in a window named after that patcher, and the patcher's abstractions should resolve from the project's folders. The second is Help > Lessons: the shipped lesson should appear with its cover and a hover play button, and a click should open it. The third is adding a box from the Object Explorer and undoing it. Regressions in any of these would go unnoticed.

The road suite already has helpers for starting the app on scratch files and finding a window by its title. It can also grab screen regions, click, type and wait on conditions, and existing tests such as ExamplesOpenByFileNameOnce use them to check that the app keeps running. I want three more tests in the same style, each one a path a user actually takes. Each should check only what is visible: window titles, stderr, and pixels.

For the project, I write a small one into the scratch dir. It has a Song.kivoproj listing Chorus.kivopat as a local top-level patcher under ./patchers. Chorus holds one newobj box "verse", and verse.kivopat sits in the project's code folder instead of next to Chorus. The test checks three things. A window titled "Chorus" appears, its title does not carry the project file name, and stderr never mentions "verse". That last check catches a failed abstraction lookup. I also assert the app is still running.

Help > Lessons is harder because I have no accessibility tree, only pixels. I find the menu titles by scanning the bar for clusters of dark ink separated by gaps wider than 8 pixels, and I wait until at least five show. Help is the last cluster. After clicking it, I split the menu's rows into lines of dark text and click the tenth. The order I expect is the reference, five documentation items, then three tutorials. This is brittle if the menu changes, so the comment records the order to make a failure easy to read. I assert more than ten lines so that a menu that never opened fails clearly rather than with an index error. The lesson cover has a known ground colour, #2b3a55, so I look for it in the right half of the client. Then I locate the play button at a fixed offset from the cover's top-right edge: 65 pixels left and 47 down. First I move the pointer to the canvas, wait until the cover shows whole (more than 600 ground pixels in the 30×30 spot), then walk the pointer onto the row in five steps. A single jump might not produce the motion events a hover needs. The button counts as present once fewer than a quarter of those ground pixels remain. Last, clicking the row must open a "Your First Patch" window.

For the Object Explorer I press Ctrl+Shift+E. I accept either a wider window or a narrower canvas as proof that the drawer opened, because either layout is legitimate. To find the filter field I look for the first row with a run of at least 80 white pixels in the drawer's top strip. A small local helper does this, since nothing in the file seems to do it yet. I type "print", then take the first near-black pixel in the icon area below the field as the first icon. Double-clicking it should change a strip down the middle of the canvas by more than 60 pixels and put a leading "*" on the title. After clicking back into the canvas so it has focus, Ctrl+Z should bring the strip back to within 10 differing pixels.

All waits have bounded timeouts, and several failure messages include windows_report or the measured counts, so a red run explains itself. These tests also rely on the lesson being shipped and the Lessons item existing, and that still needs a check against the app's resources.